The non-local electronic loss of each step is sampled at the same 30 fixed points along the step. In a crystal-like density with sharp peaks, this fixed grid can repeatedly hit or miss the peaks. When ions are followed with their own random streams, each step's samples should land at a random shift. Over many steps the estimate should then average to the true integral, while the run-wide stream keeps its current results.

Today Target::Collision and the free-flight branch of IncrementPosition both call NonLocalInelasticLoss directly, with tables->stopping, layerIndex and rs0. That function takes the 30-point midpoint rule, so every step samples the density at the same relative positions. A lattice-aligned step can then be biased. The fix I want is an overload that takes a sample count and a shift in [0,1) and places the first point at shift·h. The Target needs a source of shifts: a RandomGenerator pointer, sampleShifts, that the per-ion driver sets to the ion's generator. It stays null in the run-wide stream so that stream's output does not move.

I'll route both call sites through a member NonLocalLoss so the null check lives in one place. If sampleShifts is null, it takes the old call unchanged. Otherwise it draws Uniform() and uses kShiftedSamples points. LocalInelasticLoss also gets a flag for whether shifts are in use. Tests should pin that the mean of shifted losses over many steps through FillCrystalLike's density matches a fine midpoint integral, FineLoss. They should also check that l ≤ 0 still gives zero.